The batch mode accepts project files whose values the project cannot take. A concrete class outside 0 - 6, a method outside 0 - 2, point loads given without a count in [Sile], or loads beyond the stated count do not stop the run. Such files should be treated as invalid input, just like a number that does not parse. The project must not be calculated under some other class, method or set of loads. Nothing should be written, the run should end with 1, and the error should name the section, key and reason.

Today a project file read in batch mode is refused when a number does not parse, and probably when the loads would overflow the analysis. Nothing I have checked refuses Beton=7 or STM=7, so they are probably clamped or defaulted to something else. In [Sile], the loads are read by index up to Broj. Keys such as x2 or c3 beyond that count are silently dropped, and without Broj the whole set is ignored. The user then gets results for a project they did not write, which is worse than an error.

For the loads, asking for x1, x2, … one by one only works if I already trust the count. I need the actual key names in the section, so I am giving the profile reader a KeysOf that lists the keys of the first section of that name, in file order. From those names I can find the indices that carry a load and compare the highest with Broj. That gives "Broj nedostaje, a zadana je sila 1." when the count is missing and "Broj=1, a zadane su sile 1 - 3." when loads go past it. The ranges for the class and method are checked where those values are read, and the messages say "razred mora biti 0 - 6." and "metoda mora biti 0 - 2.".

The test should fix the exact stderr line with its "[1/1] name: " prefix and exit code 1. It should also check that the output directory is never created. Each case runs in turn, so a failure names the file.